Builds make one zip package per top-level directory of the staging tree, however large that directory is. Launchers that keep a 64 MiB limit on a response cannot download a larger package, so a big directory breaks them. Publishing should split a directory into several packages that each stay under a maximum size, and a single file too large for that should get a package of its own. Deciding which files go together requires knowing, before anything is compressed, the most space each file can take in its archive.

Today BAddItem writes every item with Z_BEST_COMPRESSION, raw deflate (-MAX_WBITS), DEF_MEM_LEVEL and the default strategy. It switches to zip64 when the file reaches k_cubZip64Threshold. The only way to learn an archive's size is to write it. A packer that groups files under a byte limit would have to compress, measure and retry, so I want a cheap upper bound per item instead. I will add PublishZipItemBound, which takes the PublishZipItem_t the packer already holds, and rely on BAddFile to record m_cubSize from fs::file_size.

zlib already gives a worst-case compressed size. deflateBound depends on the stream's parameters, so I initialise a stream with deflateInit2 using exactly the writer's settings. I move the level into k_nCompressionLevel, which both BAddItem and the bound use, so the two cannot drift apart. Estimating from a ratio or from the raw size would be simpler, but only deflateBound is a real bound for incompressible data. The compressed size is not the whole cost. Each item also carries a local header with a zip64 extra field, a central directory entry with its own zip64 extra field, room for a data descriptor, and its name twice. I fold these into k_cubItemRecords (160) plus twice the name length.

deflateBound takes an unsigned long, which is 32 bits on Windows, so a file over 4 GiB would be truncated. I loop over 1 GiB pieces (k_cubBoundPiece) and sum their bounds, which is never below the bound of the whole. The loop is do-while so an empty file still gets deflateBound(0), which is not zero. If deflateInit2 fails I return UINT64_MAX, so the packer probably treats the item as too big to share a package. That handling still needs a look in the packer. The stream is released with deflateEnd after the loop.

A test should write real zips and check that the sum of the items' bounds is at least the archive's size less its end records. It should cover random incompressible data, an empty file, long names, and ideally a file past the zip64 threshold. It should also check that the bound of a file larger than one piece is at least zlib's single-call bound where uLong is 64 bits.